The TLS client handler checks a server's certificate chain when VerifyMode includes sslvrfPeer, but it never checks that the certificate was issued for the host being connected to. Any certificate from a trusted authority is accepted, whatever host it names. We want a VerifyHostName option that makes the handshake fail unless the certificate names the host, by IP address or DNS name, or the host of URIToCheck. It should be off by default. Tests need to prove this against certificates from a real issuing authority, so the TLS test server must be able to present such certificates.

Today the test server builds every certificate itself in MakeCertificate from the one ServerKey(). The kinds are SelfSigned, Expired and WrongName, each issued by itself. That suits tests where verification is meant to fail on the chain, or is switched off. It cannot isolate a host name check. With sslvrfPeer on, a self-signed server certificate fails chain verification before the name matters. A test could not tell a rejection for the wrong host from a rejection for an untrusted issuer.

So the server needs a trust anchor the client can load through RootCertFile. I will make a small test CA once per process: a function-local static built by a lambda, so initialisation runs once and is thread-safe. It gets its own P-256 EC key, because that is quick to generate, and a self-signed certificate marked as a CA. It carries critical basic constraints CA:TRUE, critical keyCertSign/cRLSign key usage and a subject key identifier, so OpenSSL accepts it as an issuer. I considered checking fixed PEM files into the tree, but they would expire and would need regenerating. Generating everything at run time keeps the test self-contained. A static TestCAPem() hands the CA out as PEM via a memory BIO, and the test writes it to a temporary file.

I will add two new Certificate kinds, FromTestCA and FromTestCAWrongName. Both are leaf certificates signed by the CA key over ServerKey(), so the rest of the server setup probably stays as it is. They have CA:FALSE, a one-day backdated start and a 31-day lifetime. The right one names the host in the subject alternative names as DNS:localhost and IP:127.0.0.1, with the CN set to kServerName. Real certificates name hosts there, and OpenSSL's host matching looks at SANs, so the CN alone is not enough. The IP entry matters because the client connects to 127.0.0.1. SSL_set1_host with a literal address probably switches to an IP match. The wrong one names only other-host.example in both places. A small AddExtension helper sets up the X509V3 context with the issuer and throws if OpenSSL rejects the extension string, so a typo fails loudly instead of silently producing a weaker certificate.

There are some details to get right. Leaf serials keep the existing kind+1 scheme and the CA uses 1000, so issuer and serial pairs never collide. The CA is valid from a day back to a year ahead. The new enum values go after the existing ones so earlier kinds keep their values. The BIO is freed through a unique_ptr even though the string copies the data.

The rest of the change happens elsewhere. VerifyHostName goes into TIdSSLOptions and is copied into TIdSSLContext in Init. SSL_set1_host is bound as an optional export. In Connect the client refuses to go ahead if the option is on and the host is empty, the call is missing, or it fails. TLS 1.3 joins the version table, since the test restricts the client to 1.2 and 1.3. The test also relies on a Tls12Plus server protocol option, which probably still needs a look to confirm it exists.

The test should establish these outcomes:
- An IP address in the SAN is accepted with the check on.
- URIToCheck naming localhost is accepted.
- URIToCheck naming smtp.example.org throws EIdOSSLUnderlyingCryptoError.
- The wrong-name certificate is rejected when checked and accepted when not.

In each case the server's HandshakeCompleted should agree with whether the client accepted.